Four places build the same framework state block around raw text by hand: two test files, a benchmark and the seed-writing tool. Each copy carries its own magic number. I want one shared builder next to the state guard, so the copies cannot drift from each other or from the guard's own check.

Today the guard header declares isStrictUtf8, frameworkCanReadSafely and isPlainNumber. frameworkCanReadSafely keeps copyXmlToBinary's magic number, 0x21324356, as a local constant. Meanwhile the tests (blockOf, stateWithRawText), the benchmark (blockOf) and the seed tool (rawBlock) each write their own helper. Each helper writes that magic, the text's length, the raw bytes and a trailing zero. Every copy also hard-codes the magic separately. If the layout or the constant changed, the guard and its tests and seeds could quietly disagree.

I'll declare a function in the guard's namespace that takes a std::string byte for byte. Using std::string rather than juce::String matters because invalid and overlong UTF-8 must get through untouched. That is why the header now includes <string>. I'll move the magic constant to file scope so the guard and the builder share it. Then each caller includes StateRestore.h and drops its local copy. The existing guard and restore tests already feed it hostile bytes. They pin the layout down, because a valid saved state must still pass and the raw cases must behave exactly as before.